While a firmware update runs, the main window is tied up by the run itself: the whole update happens inside the Update button's handler, and the window only answers when the run stops to let messages through. Device arrivals during a run refill the shared device table and list while the run still depends on them. The run should go on in the background so the window keeps answering. Its progress and status should still reach the window in order. The device list should stay as the user left it until the run ends, when the result is shown and the chosen charger is selected again.

Today OnUpdateClicked sets running_, takes the sleep inhibitor and records the selected row. It builds an SUpdateContext from the logic itself, the clock, the ports, devices_, the nonces and the image, and calls the free OnUpdateClicked synchronously. An end-of-run callback clears running_ and calls RefreshDevices with the chosen row. Everything happens on the window's thread. The window only answers when the run pumps messages, and a device change reaching OnDeviceChange meanwhile calls RefreshDevices on the very table the run is reading. The old test had to fake this with an onPump hook that fired OnDeviceChange from inside the run.

I want the run on a std::thread of its own, with OnUpdateClicked returning at once. The worker cannot touch the view, so anything it needs from the window is read before it starts: the path text, the list selection and whether the COM-ports box is ticked. These go into the job it runs, probably the SRunJob/RunUpdate pair in the update-run protocol header, which still needs a look. Events from the run go through a private observer class that implements IRunObserver. Each call is copied into a lambda and sent through a new PostToWindow on IMainWindowView, so the window thread replays them in order against CMainWindowLogic's own setters. The view interface also gains CloseNotice, so the close-during-run notice can be taken down when the run ends.

For the table I copy devices_ into runDevices_ and give the run that copy rather than guarding the shared one with a lock. That way the window's table keeps matching the list it shows, which is what the user sees and selected from. While running_ is set, OnDeviceChange only raises the atomic devicesChanged_. The observer's DispatchPendingMessages, called on the run's thread, exchanges that flag and refills runDevices_ through RefreshDeviceList, with itself as a list view whose line calls do nothing. For a source that is polled rather than reported, such as the demo bench, a new devicesChangedPoll service is asked at the same point. A CEnumerationError there is swallowed so that no box holds up the run.

Before the worker starts I lock the list, clear bListRefreshEnabled, disable Update, and show the status line with the opening-file text. The pressed button must not look pressable while the run's first events are still queued. The worker's last act is to post OnRunEnded with the result. That handler joins the worker, closes the notice, shows the result, re-enables the list, clears running_, refreshes with the kept row selected again, writes the summary on success, releases the inhibitor and sets runEnded_.

Several edge cases follow from this. A second click while running_ is refused as before, and a later click joins any finished worker first. The destructor joins too, since closing is refused during a run and only the program's end can get there with one on. The observer stays alive in runObserver_ until the next run replaces it, and its posted lambdas hold the logic rather than the observer. running_ is only touched on the window thread, while devicesChanged_ crosses threads and has to be atomic. Tests and shutdown have no event loop, so WaitForRun keeps running a caller-supplied deliver function and yielding until the run has ended.

The fake view needs a mutex-guarded queue for PostToWindow, a DeliverPosted method, and a CloseNotice that writes to its log. The bench fixture should pass TakeDevicesChanged as the poll. The test should pin down what holds right after OnUpdateClicked returns: every run-locked input disabled, closing refused with exactly one notice, the inhibitor held once, and an Arrival leaving the list's lines unchanged. After WaitForRun delivers the posted calls, it should find one Success box, the notice closed, the inhibitor released, and the inputs enabled again.